Today the PDF engine writes the produced document itself. Burned pages, copied pages and stamps all go into an engine-created output document, which is then saved through the engine. We want the production's output written by our own document writer. The engine should keep doing only what it does well: drawing the redacted page picture and measuring and laying out text. The burn-in header should then offer the picture, and the positioned reason labels, in a form that writer can take. Burned pages must still show each reason in white on its redaction where it fits.

Right now the burn-in header has place_burned_page, which creates a page in an engine output document, fills it with the picture and writes each trimmed reason in white on its first rectangle. It also has burn_in_page, which does both the burn and the placement, and redaction_label_object, which builds a text object in the output. All three assume the output document is an engine document with an FPDF_FONT loaded into it. Production is moving to an OutputPdf writer that takes a page picture plus placed stamps. The engine-output entry points therefore have no caller left, and they tie the burned page to the engine's save path.

I keep burned_picture and encode_picture as they are. BurnedPicture gains pixel_width and pixel_height, because the writer has to declare the JPEG image's dimensions and should not have to parse them back out of the bytes. page_picture turns a BurnedPicture into the PagePicture the writer needs. The label logic becomes reason_labels. It takes a scratch engine document used only for measuring, a bold StampFont, the redactions and the page size in points, and it returns PlacedStamp values, the same shape the Bates stamps already use. The text objects it creates live only for the call. That keeps the "fits on the first rectangle" rule where it was, while the engine no longer owns any part of the output. I could have had the writer measure the text itself. The engine's metrics are what the current placement relies on, though, so I keep them.

Callers change with this. Production drops its engine output, import_copied and stamp_writer, and its folder-creation helpers go too. The tests move to OutputPdf::start, add_burned_page and write, and get labels through EngineLayout::reasons. Tests should pin down several things: a burned page keeps the source page's size in points; the marked areas come out black; a reason that fits appears in white and one that does not is left out; and copied pages still lose every annotation when they are written this way.